The main window carries the whole editor as loose public members. Its editor actions, the editor action list, the two editor tool bars, the editor widget, the action selector, the HEX switch and the "text changed" flag all sit among the window's own state. This makes the window class large and lets the catalog, device and editor code reach into each other freely. The editor should become a part of its own that owns its commands, tool bars and text state. Outside code, including the command-rule tests, should reach the editor only through that part. The tests must keep checking the same enabling rules, captions, shortcuts and accessible names.

The command-rule tests currently read the editor straight off MainWindow. They compare `Enabled(window.ActionListEditor)` against an empty list when there is no device and when the catalog is empty. They check `window.EditorWidget->isReadOnly()` and poke `window.EditorOkAction`, `EditorRunAction`, `CheckFileAction`, `EditorCancelAction` and `window.ActionSelector`. They set `window.text_changed = true` directly. They also walk `window.EditorFileToolBar` and `window.EditorEditToolBar` to check that tool buttons carry their command's caption as accessible name. All of that depends on members I am about to take out of MainWindow, because the editor is becoming its own part that owns its actions, tool bars and the editor widget.

The window header is losing every editor action pointer, `ActionListEditor`, both editor tool bars, `RightPane`, `EditorWidget`, `ActionSelector`, `HexSwitchButton` and `text_changed`. The forward declarations of CodeEditor, FindReplaceDialog and ProgramHighlighter are replaced by one of EditorPane. MainWindow keeps `MainActionList`, the catalog actions and its own tool bars, so those parts of the tests stay as they are. The editor file now opens with EditorPane.h and is described as the actions, tool bars, what the editor shows and the commands that need the editor only. The glue between editor and catalog moves to ProgramEditing.cpp.

One option is for the tests to reach into the pane through many getters, one per action. That would put back, on the pane, the same wide surface I am trying to shrink. Instead, for things that only a test wants, I look them up by name. The actions already carry object names: the tests use `findChild<QAction*>(name)` for device commands and print `objectName()` in messages. So a small test-support header can hold `ActionNamed(window, "EditorRunAction")`, `EditorOf(window)`, `ActionSelectorOf(window)` and `ToolBarNamed(window, "Файл программы")` / `"Правка"`. That header is probably EditorWidgets.h, and the editor-pane test uses it too. The pane itself exposes only what real callers need: `window.editorPane()`, `commandActions()` for the enabling rules and `setTextChanged()`.

Finding tool bars by their titles ties the tests to the Russian captions. That is acceptable, since the same tests already assert captions such as "Выполнить действие". If a title changes, the test fails loudly, because ToolBarNamed should probably fail rather than hand back null; I need to check that helper. The same applies to ActionNamed. A missing name must not turn into a crash that hides which action was meant. Object names have to stay unique across the window, because EditorRunAction and the others are now found by tree search and not by member.

Setting the changed flag through `setTextChanged(true)` and then calling `updateCommandStates()` must still give the same result as before. Only OptionsAction and DeviceNetworkAction stay enabled in the main list, and OK, Cancel and Check file become enabled. That means updateCommandStates has to read the flag from the pane. I still need to look at StatusPoll.cpp, where the enabling rules live, and change it to take the pane's command list and flag.

The tests should pin down the same behaviour as before. With no device, and with an empty catalog, no editor command is enabled, and with an empty catalog the editor is read-only. The current entry's validity and `processing.enabled` decide Run, the action selector and Check file. Unconfirmed text narrows the main commands. Run and Replace keep their captions and the shortcuts Ctrl+G and Ctrl+H. Buttons on both editor tool bars still get accessible names.